When IDirect3D9::CreateDevice runs out of memory while building the device's back buffer or its output, the allocation failure escapes as an exception. It should instead report out-of-memory to the caller. That way the game shows its own message, as it does on a machine with no usable device.

Today CreateDevice constructs an IDirect3DDevice9 with new. When not headless, it attaches the result of gfx::create_output. A null output releases the device and returns D3DERR_NOTAVAILABLE. But the constructor probably allocates the back buffer, and create_output may allocate too. Either can throw std::bad_alloc, which passes straight through a COM-style entry point. The game never gets an HRESULT to react to.

I'll wrap construction and output creation in one try block. It catches std::bad_alloc, releases the device if it already exists, and returns E_OUTOFMEMORY. I catch only bad_alloc so other failures are not hidden. Because dev starts as nullptr, a throw inside the constructor leaves nothing to release. The null-output check moves after the block and still returns D3DERR_NOTAVAILABLE. A test should force allocation failure in both places, check for E_OUTOFMEMORY with nothing leaked, and check that a null output still gives D3DERR_NOTAVAILABLE.